When a birthplace is given as a cadastral code (a letter and three digits), it is taken as it stands, even if the municipality register has no such code. An unknown code should be reported as an unknown birthplace. A known code should resolve to the register's matching municipality, the active one when several rows share it.

Right now both resolvePlace and resolvePlaceUtf8 check the input with isCadastralCode and, on a match, return a Birthplace with a null row, the upper-cased text as the code, and no problem. Any letter followed by three digits therefore passes as a valid birthplace, and no municipality row is attached. Anything downstream that wants the place's details gets nothing. The shape of the code is not enough. It has to exist in the list.

I'll add a shared resolveCadastralCode next to resolveBirthplace, so both paths and any other caller use the same lookup. It trims, upper-cases, and calls list.findCode. When no row is found it returns a null row with kUnknownBirthplace. When a row is found it uses row->code rather than the input, which probably means it takes the active row's code when several rows share one, assuming findCode prefers active rows; I still need to check that. The comment on compute, which says a code is taken as it stands, needs updating. Tests should cover a known code in lower case with blanks around it, an unknown but well-formed code through both the QString path and the UTF-8 path, and a code shared by several rows.